Replacing a file safely needs a temporary file beside the target, and its name has to work wherever the target's name works, including folders with tight name-length limits. Reports of file names with characters that cannot be converted also need one fixed, system-independent way to write a character's code.

The shared path helpers in this file can split a path into its folder part and join a folder and a name. Nothing here yet gives a temporary name for a target. I want one shared rule that both the Windows and POSIX update code can call, alongside the `temporaryCounter` already kept on Windows. The name is `kTemporaryMark` ("~TU") followed by base-36 digits of `unique`, least significant first. It pads to exactly the length of the target's own name, or six characters when the name is shorter. A temporary name that is never longer than the target cannot run into a limit the target itself passes. The folder part is kept byte for byte, so it stays beside the target. One edge: a short name still gets six characters. Another: digits beyond the available width are dropped, so very large counters can repeat names. Callers probably need to cope with an existing file there.

I also want a formatter for `<U+XXXX>` shown names: `snprintf` with "U+%04X", uppercase, at least four hex digits. That needs `<cstdio>`. Tests should check the temporary name's length, its prefix, that the folder is kept, the six-character minimum, that small counters give distinct names, and that `CharacterName` writes "U+0041" and five-digit code points.